The cell groups of a map can only be read by loading them into the model: the loader empties and replaces gCellGroups. Some callers need a map's groups without disturbing the loaded table. The groups should be readable on their own, with the same errors for a missing or unreadable file or a bad map name.

Today sLoadCellGroups does everything at once. It calls model.clearCellGroups() first, so a failed load leaves nothing of the earlier map. It then checks isSafeMapName and throws FileNotFound on the game-relative path. Last, it parses the file into model.gCellGroups. A caller that only wants to look at a map's groups has to wipe the current table to get them. I am splitting the pure read into sReadCellGroups, which takes a const Model and returns the parsed table. Its flags are 0, as parseCellGroups gives them.

sLoadCellGroups keeps its contract: it clears first, then assigns the result of the read. A throwing read therefore still leaves the table empty. The header comment has to state the same FileNotFound and FileUnreadable cases for the new function. Tests should pin down three things. A successful read leaves gCellGroups as it was. An unsafe map name throws FileNotFound. The load still clears the table when the read fails.